When the distribution service replies, the client trusts the reply without checking that it belongs to the request. A reply from the other environment (production vs. homologation), or a summary of a different NF-e, is still treated as an answer about the key that was asked for. The client should refuse such replies, record nothing and send no event. It should also read the authorisation instant from a summary, because the manifestation deadlines count from it.

Right now the reply parser keeps cStat, xMotivo, the NSUs and the documents, but it ignores tpAmb. In the caller, a resNFe only sets a bool. So a homologation reply to a production request, or a summary whose chNFe is another key, goes on to register the ciência, with nothing to stop it. I want the parser to fill a tpAmb field, with 0 when the element is missing. I also want a ConferirAmbiente check that throws RespostaDivergente naming both environments. A reply with no tpAmb counts as divergent, because 0 never equals a valid Ambiente. I take an optional Windows-1252 complemento so callers can add context to the message. I keep this check in the header, not inside the distribution caller, so other services can reuse it.

For summaries I'll add LerResumo, which returns the chNFe and an optional dhRecbto. It throws DocumentoInvalido when the root is not a resNFe or has no chNFe. The caller then compares the key. Parsing dhRecbto needs InstanteDoServico, which accepts "AAAA-MM-DDThh:mm:ss" followed by "Z" or a ±hh:mm offset, optionally with fractional seconds. Anything else gives nullopt: a bad separator, an hour above 23, a minute above 59, a second above 60, or a date that is not valid. Tests should cover an offset, Z, fractions, February 30, a missing offset, a missing or empty tpAmb, and a summary of a different key.